When the game is lost, the game-over board looks the same whatever happened, so the player cannot tell whether the cub fell off an edge, ran into a hazard or was caught by the cowboy. Taking damage is also easy to miss: there is no hurt sound and nothing on screen marks the moment life drops. The board should name what ended the game. A hit that costs life should be heard and should flash the screen's edges red for a moment. A fall costs no life, so it should make no hurt sound. Restarting should clear all of this.

Today the playthrough tests check the outcome, the life total, the frozen flag, the camera and the lose jingle. Nothing records why a game was lost. Every loss reaches the same Lost outcome, so the board can only say "game over". The life change itself is silent apart from the number going down. I want the game status to carry a loss cause that the game-over board can draw. I also want a short-lived feedback state on the level's run that drives a red edge flash and a hurt cue.

The cause has to be set at the point where the loss is decided, not worked out later. The trigger code knows whether a plain hazard or a moving one took the last life, and a moving hazard is the cowboy. The fall check knows the cub dropped below the level. I could instead infer the cause from the life value at game over: zero life for a hit, life left for a fall. But that cannot tell a hazard from the cowboy. It also breaks when a hazard loss is followed by the cub dropping off the world. So the first cause to end the game wins. A fall after a hazard loss must not overwrite it, and a second hit on a game that is already lost keeps the original cause.

The edge cases shape the assertions. Walking off an edge must give the Fell cause with life still at 100, and the hurt cue must stay silent, because a fall costs no life. Two hazards must give the Hazard cause. For the cowboy I want a dedicated game: start at 80 life, walk the cowboy route and let him catch the cub within 600 frames. The outcome should be Lost with life 0 and the Cowboy cause, since he costs 90. The existing cowboy test, where life goes to 10, is a good place to check that the hurt cue plays and that the flash is strong right after the catch, above 0.5. It already checks that he does not hit again within two seconds.

Restart needs care. Restoring full life looks, to any logic that watches life rise, exactly like eating food. That would light the meal glow or leave a stale damage trail. The restart test should therefore pin the glow at 0, the trail at 1 and the loss cause back to none. That probably means the reset has to reset the feedback state directly, rather than letting it react to the life change.

One existing assertion no longer fits. The restart-after-fall test compared the cowboy's track.x with Cowboy::startTrack().x plus ten steps. The cowboy is now expressed as a position that walks from a home point, and I expect him to be one walking step from home after the restart frame. The test should compare position.x with kHomeX minus kWalkSpeed times the step, using a near comparison, since the value comes from float arithmetic. That the returning flag stays false is still asserted.

Beyond these playthroughs, the rules tests cover the fall keeping an earlier cause, and the trigger tests cover the table of kinds and life values. The drawn-frame tests check that each cause gives a visibly different board and that the red edge fades within about half a second. The snore helper's signature also grows a camera-front argument, and its callers still need a look.